The public ferry headers, "tamberlin/ferry_info.h" and "tamberlin/ferry_road.h", have become catch-all headers. Every source and test file pulls in the whole daemon's internals just to use one or two pieces. Internal declarations should live in focused per-area headers under the source tree, so each file states what it depends on and the public headers stay small.

Right now this file gets everything through the broad "tamberlin/ferry_info.h" and "tamberlin/ferry_road.h". This file is probably the daemon's start-up path, since it already pulls in daemon, fault and cluster headers. It touches nearly every area: clusters, the dlog reader, the housekeeper, the info server, local, ship, signals and start-up. I'm splitting the old road header into per-area headers in the source directory. So this file drops both tamberlin includes and lists the focused headers it actually uses. I'm not keeping an umbrella header that re-exports everything, because that just rebuilds the same hidden coupling.

The same change is needed across the tree. Source files include the new headers by bare name. Tests use the "../src/" path. Info-server tests now include "tamberlin/ferry_info.h" where they need the public info API. A few definitions move along with the headers. g_cntr moves into the info server file. The ferry_info_register_all body comes out of that file, and I still need to confirm its new home among the files not covered here, probably start-up. g_window_managers_started is defined next to g_window_managers_ended. The real check is that the build, tests included, compiles and links with no missing declarations and no duplicate symbols.